The update reminder's header holds more than the reminder. It declares the Calendar interface and the SystemCalendar class that the shared seams use, and its entry point is named in PascalCase while the rest of the code uses camelCase. The reminder header should declare only the reminder, with the calendar in a place of its own and the function name following the project's convention.

At present this header declares the abstract Calendar, which gives today() and locale(), and its system version SystemCalendar, which returns QDate::currentDate() and a default QLocale. It also declares CheckUpdateReminder(const Seams&) and the reminderDate helpers. Calendar belongs with the other seams, next to the settings store and message presenter. The fake platform and the reminder source now include a calendar header directly, so I am moving both classes there instead of leaving them here and re-exporting them. I am also renaming the entry point to checkUpdateReminder to match startProgram and endProgram, which are being renamed in the same sweep.

The reminder's behaviour must not change. The 14-day window, storing today's date, and the silent stop on the first failure all stay as they are. Every caller needs the new name: Program::startProgram and the update reminder tests. The tests should still pin down the question text, the stored date, and the opened update page for each row, and they should still show that an unwritable store ends the reminder without showing anything. Anything else that includes this header to get Calendar probably needs a look.